The report benchmarks repeat the same guard code several times. Each one checks for LibreOffice, loads the test file and runs a timed report. Each spells out its own skip-with-error message, its manual iteration timing and the recording of the click-to-PDF and conversion times. The copies can drift apart, and adding another report benchmark means copying the same steps again. I want these benchmarks tidied so that each step is written once and every benchmark uses it. The skip messages, the timing that is reported and the counters must stay as they are now.

Right now BM_FullLidReport, BM_FullLidReportFirst and BM_LidReportPdfByChartDpi each start with the same block: if rui::find_soffice() fails, call SkipWithError("LibreOffice is needed") and return. The first two also call w.load(data.ies) and skip with "the file did not load" when it fails. Inside their loops both do the same thing: call w.report(), skip with r.error if it is non-empty and break, otherwise call SetIterationTime with r.click_to_pdf.count() and pass the outcome to ReportTimes::add. Nothing is broken. It is duplication, and it is the kind that slips when someone edits one copy and forgets the others.

ReportTimes already collects the per-iteration numbers, so the timed report step belongs there. I'll replace add with a run(state, w) method. It calls report, marks the run failed and returns false on error, and otherwise sets the manual iteration time and pushes both milliseconds values. That keeps the order the code has today: SetIterationTime comes before the numbers are recorded, and on error nothing is recorded. The office check and the load check become two small free functions, have_office and loaded, each returning a bool and calling SkipWithError when the check fails. I keep them out of ReportTimes because they are preconditions, not timing. The callers still decide whether to return or break. That matters because the loaded check in BM_FullLidReportFirst sits inside the loop and must break, while in BM_FullLidReport it comes before the loop and must return.

I also considered a single helper that skips and reports in one call. I rejected it because the callers handle a failure differently, and the caller still needs a boolean to stop. Returning bool and leaving the control flow at the call site is the smallest thing that fits all three benchmarks.

One edge case is the untimed first report in BM_FullLidReport. It must not go through run, because run would call SetIterationTime outside the loop and add the numbers to the medians. So that call stays as it is. In BM_FullLidReportFirst I'll combine the two checks with a short-circuit or. When loading fails, run is never reached, so the two error messages stay distinct and only one SkipWithError is issued, as now. times.report(state) still runs after a break in both loop benchmarks, which matches today.

BM_LidReportPdfByChartDpi only needs the office check. Its own loop does other work, and I'm leaving that alone. Nothing outside this file should need to change, but it is worth a quick search for other callers of ReportTimes::add, since that name is going away.

For checking, the benchmarks should behave the same as before. Without LibreOffice, each one should be skipped with "LibreOffice is needed". With a file that does not load, the message should be "the file did not load". On a normal run, median_ms and the conversion median should be computed from exactly the timed iterations, five of them for BM_FullLidReport, and the untimed first report should not be among them.